Some Windows sources are still wrapped for a narrower line length than the one the project's formatter now uses. Running the formatter therefore rewraps these files and buries real edits in whitespace noise. The wrapping should match what the formatter produces, with no change in behaviour.

In WinHotkeyWindow's constructor, the CreateWindowExW call breaks after instance and continues on a second, aligned line. The signature of WinHotkeyWindow::procedure is split after the WPARAM parameter. Both splits follow an older, shorter column limit. Under the wider limit, the procedure signature fits on one line. The CreateWindowExW call still does not fit beside "hwnd =", so the formatter breaks after the assignment and places the whole call on one indented line. I want exactly that layout, so that a formatter run leaves the file untouched.

This is whitespace only. The arguments, the HWND_MESSAGE parent, the GWLP_USERDATA handling and the WM_HOTKEY dispatch stay as they are. The same rewrapping probably needs doing in the other Windows files, such as the capture copy declaration, so I will run the formatter across the directory rather than fix lines by hand. There is nothing new to test. A clean build and a formatter check that reports no differences are enough.